Parsed voice records take too much memory. Each voice symbol's header keeps its own token list next to the parts that already carry those same ranges, so every note and every lyric holds its tokens twice. A voice section is rebuilt on every keystroke, so this cost is paid over and over. Each symbol should keep its type and range only. Token lists should still be available, in text order, whenever a caller asks for them.

Right now TrecNuo4ABCParseInfo_VoiceSymbol carries a full TrecNuo4ABCParseInfo_SymbolHeader, which is the type, the range and a TokenItems list. Notes make up most of a voice, and every note part fills that list as it is stored. StoreSubPart even has to hunt down and erase an earlier token when a part is read again. The same ranges already live in the parts' own headers, so the list duplicates data that the records hold anyway.

I'll shrink the base header to a TrecNuo4ABCParseInfo_PartHeader and add a pure virtual GetTokenItems that each record builds from its parts. A non-virtual GetFullHeader puts type, range and tokens together for callers that still want the old shape. Lyrics are not voice symbols, so they get the same pair of functions. Keeping the list and only deduplicating it would leave the erase logic in place. Every subclass now has to implement GetTokenItems, and callers that read Header.TokenItems need to switch to GetFullHeader. Tokens must still come out in text order, and ttNote_ArcEndings needs one token per run of ")". A test should check that a part read twice yields only the later token.